The nginx-versus-player server benchmark cleans up only when it reaches the end of main. If it is interrupted with Ctrl-C, terminated, killed outright, crashes, throws, or returns early, the nginx master and its workers keep running and the temporary folder stays on disk. Stray nginx processes then hold the port and skew later runs. The run can also die outright when wrk closes a connection while an answer is still being written. Whatever way the benchmark ends, nginx should stop and the folder should go, and a client hanging up must not end the run.

Right now the benchmark starts nginx with posix_spawn and keeps its pid in a local. Cleanup is a kill with SIGTERM and a waitpid, then runtime->stop() and fs::remove_all on the folder, all at the bottom of main. Any path that leaves main another way skips all of it. That includes the early return when nginx does not start, an exception from the filesystem calls, a signal from the terminal, or the process being killed. The nginx master, started with its own prefix and config, never learns that its parent has gone. Separately, the in-process player server writes answers with sendfile, and when wrk tears down its connections at the end of a run the write can raise SIGPIPE. Its default action ends the whole benchmark.

I'll deal with the ordinary exits through scope. I'll move the body into run() so main can ignore SIGPIPE, install handlers, and catch exceptions. An uncaught exception is not guaranteed to unwind, so the catch is what makes the destructors run. Inside run, a small RemoveDir object holds the folder and an NginxGuard comes after it. Destruction runs in reverse, so nginx is stopped before its prefix folder is deleted. The explicit remove_all at the end goes away. The normal path still calls stop_nginx before runtime->stop(). To make that harmless alongside the guard, stop_nginx takes the pid out of an atomic with exchange(-1), so it signals and reaps only once.

Signals need a separate path. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler exchanges the pid out and sends SIGTERM. Then it restores the default action and re-raises, so the process ends with the same status it would have had. The handler does not wait, and it sticks to kill, signal and raise, which are fine in a handler. The atomic pid is what lets the handler and the normal path agree on who stops nginx.

SIGKILL and crashes cannot be caught, so the child has to watch for itself. posix_spawn cannot set PR_SET_PDEATHSIG, so I replace it with fork plus execve. In the child I set the parent-death signal to SIGTERM, then compare getppid() with the parent pid taken before the fork. If the parent already died before prctl took effect, the child exits with 127 instead of living on. I also put SIGPIPE back to SIG_DFL before exec, because an ignored disposition survives exec and nginx should not inherit the benchmark's choice. The death signal is tied to the thread that forked. Here that is main's thread, which lives for the whole run. Between fork and the store into g_nginx there is a short window where a handler would see -1. The death signal covers that gap, since the process is about to end anyway. A failed fork leaves -1, which the stop logic already skips.

Ignoring SIGPIPE makes a closed socket show up as a write error instead of a death. The same one-line guard belongs in the other benchmark mains and in the player's run(). Those all host the same server and can hit the same sendfile case.

To check this, I'd interrupt the benchmark mid-run with SIGINT and with SIGTERM. Then I'd confirm that no nginx process holds the port and the temporary folder is gone. I'd SIGKILL it and confirm nginx still exits. I'd force the not-started path and confirm nothing is left behind. And I'd let full runs finish repeatedly, so wrk's closing connections never end the process early.